Production accessibility code carries a test-only hook: a swappable event sink and an activation observer that exist only so tests can capture accessibility events. Tests should capture events without production code knowing about them, and events should simply reach Qt.

Right now `SetAccessibilityEventSink` swaps a static sink, and `SendAccessibilityEvent` routes events to it instead of to `QAccessible::updateAccessibility`. `AccessibilityActive` also returns true whenever a sink is set or the activation watch reports active. So production behaviour changes with a test hook. I want production to just ask `QAccessible::isActive()` and always call `updateAccessibility`. The capturing then moves into a test-support RAII object that the recorder and fixtures own. That object probably also has to make Qt accessibility count as active, because the sink no longer forces `AccessibilityActive` to true.

In `AccessibilityRecorder` the explicit destructor goes away, and I declare the new member after `m_events`. That way it is built after the vector the callback writes into, and it is destroyed before that vector. The old `m_previous` member was initialised before `m_events`. The grid editor fixture needs set-up and tear-down control, so it holds the object in a `std::optional`. Tests should pin down three things: events still arrive, nothing is captured after teardown, and a nested recorder hands capture back correctly.